Encoding the VA01 init block quietly changes values that do not fit their fields. A time correction outside -21..19 is clamped, and a value like 300 is first cut to its low byte. Negative flow limits and thresholds become 0. g_min and g_max above a 16-bit word are capped, and oversized BCD values are not refused either. The instrument then gets settings the user never typed. A value that does not fit should stop the encode with the same range message the other checked stores give, naming the field and its allowed range.

Right now EncodeInitBlock clamps instead of refusing. For TimeCorrection it takes the low byte through int8_t(r.TimeCorrection & 0xFF), clamps that to -21..19 and adds 1. A typed 300 is truncated to a byte before it is clamped. The existing test even pins this, with 300 mapping to 0x20 and -300 mapping to 0x60. The Steps helper rounds x * perUnit, returns 0 for anything not above zero (NaN included), and saturates near 1.8e19. The callers then min against 0xFFFF for the word fields, while the 6- and 11-digit BCD fields get nothing at all. Whatever ToBcdDigits does with too many digits, the result is not what the user entered.

I want every one of these paths to throw. TimeCorrection gets an explicit -21..19 check that throws, and only then adds 1, with no byte masking. Steps gains two parameters, the largest step count the field can hold and the field name. The test is written as !(v >= 0 && v <= most), so NaN falls into the refusal too. For the BCD limits I'll use a small constexpr Digits(n) that builds the all-nines value, so Digits(6) and Digits(11) say what they mean.

The alternative would be to keep the clamps and rely on the forms to validate first. That leaves the encoder lying whenever a caller forgets a check. The GU01 frame already checks thresholds below 10 and 1000 but not the sign, so a negative threshold would still go out as 0. I'll add the >= 0 checks there as well, so the form gives its own message first. The encoder stays the last line of defence that refuses and never rewrites a value.

For the message, I want the same wording the holding writer uses. So the shared RangeMessage(field, lo, hi) goes into registerrows.h and the writer's OutOfRange uses it too. The upper bound has to read in user units, not steps. I'll format most / perUnit with as many decimals as log10(perUnit) when perUnit is above 1, and zero decimals otherwise. That gives g_max "65535" and a threshold "999.999". The names need a source, so ChannelFields gets VName, GMinName, GMaxName, GLowName and GHiName. The threshold names use the on-screen g_нп / g_вп spelling, and the correction is named "коррекции RTC".

There are some edge cases. Rounding happens before the range test, so a value a hair above the limit that rounds down is still accepted, which matches how the field would store it. A value a hair below zero that rounds to 0 (or -0) passes, since -0 >= 0, and that seems acceptable. Infinity fails the comparison and is refused. Because mode gates the work, the counter volumes V1 and V2 are checked only when EncodeCounters is set, and the parameters only under EncodeParams. A throw partway through leaves the block half-written. Callers must not send it, and they shouldn't, since an exception escapes.

For tests, the TimeCorrection table keeps -1, 0, -21 and 19 with their wire bytes and drops the clamp cases. 20, -22 and 300 should throw Exception. I'd also like cases for a negative g_low, a g_max above 65535, a V beyond eleven digits and a NaN threshold all throwing, plus a check that values exactly at the limits still encode.